The reference search's comments still say it matches the normal search in "fields" and that a skipped hard-linked or same-file candidate "writes no field". That wording no longer fits what the two searches are compared on. The comments should describe it as state, so readers aren't misled about what the tests check.

The file header says the normal search gives "the same lines, counters and fields" as this pairwise reference run. The comment in TReferenzsuche::DateiAuswerten says a candidate that is the same file (for example a hard link) "writes no field". The word "field" suggests specific fields that get written and then compared, but what both paths are expected to agree on is more general: the output lines, the counters and whatever state a search leaves behind. Elsewhere the test helper's access to TForm1::NachrichtenVerarbeiten is being dropped, which probably fits this shift away from driving particular form fields directly, though I still need to check that.

The fix is comment-only. In both places I replace "fields" and "writes no field" with "state" and "changes no state". The logic itself stays as it is. A skipped candidate is still passed over before any comparison, gives no "+" line, raises no counter, and the gauge still counts the file as done. No new test is needed, because behaviour doesn't change. The existing comparison tests and the bench remain the check, and I should confirm they still compare against this run.